Older league files put the qualification thresholds (SbyQual, AppQual, OopQual) in a section named "[Qualification]", without the final "s". Today only "[Qualifications]" is read. Those leagues silently fall back to the defaults of 6, 6 and 10, so youngsters and out-of-position players qualify at the wrong point. The thresholds should be read from "[Qualifications]" when a usable number is there, from "[Qualification]" otherwise, and from the defaults only as a last resort. The Match tab's checks and the session reset should also agree on a single set of thresholds rather than each reading them separately.

Right now the Threshold helper does a single IniRead against "Qualifications" and passes the default, converted by vb::StrSingle, as the fallback text. It then checks vb::IsNumeric on the result and returns the default when the text is not a number. DataCheckSchoolboy, DataCheckApprentice and DataCheckOOP each call it with a hard-coded default. So a league whose file says "[Qualification]" never has its values seen. The defaults 6, 6 and 10 are also repeated at each call site.

I'll loop over the two section names in order, newest first. I'll read without a default string and return the first value that passes vb::IsNumeric, or the default if neither does. Each key falls back on its own, not the whole section. So a file with only SbyQual under "[Qualifications]" still picks up AppQual from "[Qualification]". A non-numeric or empty entry under the newer name falls through to the older one instead of stopping at the default. I don't want a rule that "the section exists, so use it", because that would hide a partly filled old section.

To give the Match tab and the session reset one source, I'll add a QualThresholds struct to the header, with the defaults as member initialisers, and a public QualificationThresholds() that builds it from the three keys. The three DataCheck functions then take their field from it. The session reset code probably still reads thresholds its own way and needs a look so it can switch to QualificationThresholds. Each DataCheck call re-reads the ini for all three keys, which costs more than today's single read.

The test should pin these cases down. An empty file gives 6, 6, 10. Only the old section supplies all three values. When both sections are present, the new one wins per key, and a key missing from both keeps its default (OopQual stays 10). A non-numeric "lots" or an empty value under "[Qualifications]" falls through to the old section's 2.5, or to the default when the old section lacks that key. I'll compare the floats exactly, since values like 2.5 should come back unchanged.